Amounts read back from the database are not reliable. SQLite keeps DECIMAL columns as binary floating point, so a price can reach the basket or the sent-letters overview with floating-point noise such as 0.30000000000000004. It can also be rounded to the wrong ten-thousandth when the stored number lies just above or below a half. Row prices and totals should instead be the amount rounded to four decimals from the stored number itself, and totals should be exact sums of those rounded amounts. Otherwise the basket, the overview and the printed sums can disagree with each other and with what the user entered.

A price column declared DECIMAL is held by SQLite as a double. Today the basket and the overview model probably take whatever the driver hands back, either a double or the engine's own text rendering of it, and work from that. Both paths leak binary artefacts. A value entered as 0.30000000000000004 shows up as exactly that. A value like 7.00005 is stored as a double slightly above the half, so rounding the decimal text "7.00005" half-to-even would give 7.0000, while the true stored number belongs at 7.0001. Totals built by adding doubles drift further.

I want each amount rounded exactly once, to an integer count of ten-thousandths, from the binary value actually stored, "whatever text the engine would make of them". Every later use should work on that integer: the basket's text, the row's pCenaN, and CenaCelkem. Summing integers is then exact. The code would also let me round the text the engine produces, or let SQL do the SUM. I reject both. The engine's text is itself a rounding of the double, so a second rounding on it can land on the wrong side of a half. A SUM over REALs reintroduces the drift I am trying to remove.

The edge cases I care about are the noisy 0.3, the just-above-half 7.00005, a just-below-half 2.00004999 that must fall to 2.0, a full four-decimal 12345.6789 that must survive unchanged, and plain 0.1. The basket text should read 0.3, 7.0001, 2.0, 12345.6789 and 0.1. I still need to check how the basket loader and the overview row builder currently read the column and where totals are accumulated. Both probably need to go through one shared rounding step.

The test stores each case twice, in states 40 and 50, binding the amount as text so SQLite converts it to a double. It then checks three things. First, the basket rows whose file names start with Z must show exactly the expected texts, and SoucetCen over them must equal the exact ten-thousandths sum. Second, for one day's filter the overview must list all ten rows, the basket's rows included, with each row's pCenaN matching its case by the index in the shipment code. Third, CenaCelkem must equal twice the sum. The test needs the basket header for NactiKosik and SoucetCen.